The input session's state is hard to follow. Field kind is a bare byte that gets compared against magic numbers 1 to 4, and related state sits in loose member pairs that every code path has to keep in step. Examples are the capitalise-next and sentence-end flags, the off-mode key run and its overflow flag, the edited word and its key count, and the macro undo pair. Small ASCII and letter helpers are also defined only in this file. I want that state named and grouped, and the field kinds named, with behaviour left exactly as it is.

Today `field_kind_` is a `std::uint8_t` alias. The session tests it as `field_kind_ == 4` for a restricted field, `field_kind_ != 4` for macros, and `field_kind_ >= 1 && field_kind_ <= 3` to pass every key through. These numbers only make sense next to the header comment. Several pieces of state also come in pairs that have to be cleared together. `capitalize_next_` and `sentence_end_` are reset side by side in focus_changed, cursor_moved, letter, separator and process_key. `off_keys_` and `off_overflow_` are cleared together in flush, backspace and off_mode_key. `edit_word_` and `edit_word_keys_` are assigned together in three places. `last_macro_` is an optional pair of two u32strings with no names on its halves.

My plan is to turn FieldKind into an `enum class` over `std::uint8_t`. It gets named values for 0 to 4 and a `turns_input_off` predicate for kinds 1 to 3. I'm keeping it an enum over the same byte rather than narrowing the set of valid values. Front ends send arbitrary bytes, and the header should say the session keeps whatever byte it is given: 5 and anything else stays a normal field. Because `turns_input_off` checks the three named kinds exactly, every other byte still falls through as normal, same as the old range check did. Any caller that passes a raw integer to set_field_kind now needs an explicit cast, and the bindings and tests that do this still need a look.

For the paired state I'll add small structs to the class. Capitalisation holds `next`, `sentence_end` and `reset()`. OffModeBuffer holds `keys`, `overflow` and `reset()`. EditWord holds `text` and `keys`. MacroUndo holds `shown` and `restore`. A `reset()` on the struct removes the chance of clearing one flag and forgetting the other. Folding the edited word's text and key count into one optional makes it impossible to hold a key count without a word. I considered a single "clear everything" helper on the session. I'm not doing it, because callers reset different subsets. For example, separator clears caps but leaves the off buffer alone.

There are subtle spots to watch. In separator, whitespace sets `caps_.next` from the sentence end and then clears only `sentence_end`, so I can't replace that with `reset()`. Enter likewise sets `next` to `auto_capitalize`. In off_mode_key, the old code swapped `off_keys_` out and copied the overflow flag. Swapping the whole buffer into a local `run` keeps those semantics: `off_` is left empty with no overflow before the overflow check returns. The 24-key limit is unchanged. Backspace destructures the macro with structured bindings, and those still bind to the struct's two members in order. shorten_long_word now updates `edit_word_->keys` instead of the separate count.

The helpers is_ascii, is_ascii_digit, is_ascii_letter, is_upper_letter and is_lower_letter move into a shared private header so other session sources can use them. This file then pulls them in with using-declarations. `<utility>` moves here for `std::swap`. The header no longer needs it for `std::pair`.

Behaviour must not change, so the existing session tests should pass untouched. I'd add tests that pin down the following. A field kind of 5 or 255 behaves as normal. Kinds 1 to 3 pass every key through, and kind 4 blocks macros and the w, bracket and quick-Telex options. An off-mode run longer than 24 letters doesn't expand, and the next short run does. Backspace after a macro restores the typed keys. Auto-capitalisation still fires after ". " and after Enter, but not after a non-space separator.